The benchmark report today covers single-device updates, readers and the monitor. It says nothing about what happens when several devices are updated at the same time on a full-speed bus. We want the report to also cover updating 1, 2, 4 and 8 devices at once. For each count it should show whether every device updated, the modelled time, the wall time and the process CPU time. Both the JSON output and the text table need this. Any run where some device failed, or where the largest count takes much more wall time than a single device, should be listed as a shortfall. Without this, a slowdown from running updates side by side goes unnoticed.

This file turns BenchResults into three things: the list of shortfalls from ShortfallsOf, the JSON document from ResultsJson and the human table from ResultsTable. Right now ShortfallsOf flags readers that failed to load the image, among other checks. The JSON writes arrays such as the monitor figures and then the shortfalls. The table prints the monitor lines last. The bench runner is gaining a results.concurrent vector of ConcurrentFigures, one entry per device count, filled in the order 1, 2, 4, 8. This file has to report those entries and judge them.

The main number is how the wall time of a run compares with the wall time of a single device. I am putting that in one small helper, WallRatio, because ShortfallsOf, the JSON and the table all need it, and three separate copies of the division could drift apart. If the single-device run recorded zero wall nanoseconds, the helper returns 0.0 instead of dividing by zero. A zero ratio never exceeds the limit, so a degenerate baseline does not raise a false alarm. The baseline is always concurrent.front(), since the runner adds the one-device case first.

In ShortfallsOf, every run where succeeded differs from devices gets its own message saying how many of the devices updated. The wall-time check compares only the last run, the largest count, against the first. It runs only when there is more than one entry, because a single entry compared with itself tells us nothing. The threshold is kMaxConcurrentWallRatio, which probably belongs in the shared bench header with the other limits; that still needs a look. I considered checking every run against the threshold, but the largest count is the one that matters, and one message is easier to read than three.

The JSON gets a new "devices_at_once" array, placed between the monitor array and the shortfalls. Each object carries the settings (devices, image_bytes, transfer_latency_us, time_scale) and the results (succeeded, modelled_us, wall_ns, process_cpu_ns), plus the precomputed wall_ratio_to_one, so readers of the file do not have to find the baseline themselves. An empty concurrent vector just produces an empty array, and front() is never called because the loop body never runs. The table section is guarded by an emptiness check for the same reason. Its header takes the image size, latency and time scale from the first run, on the assumption that every row shares them. The runner passes the same constants for every count, so that holds. Each row shows success, modelled seconds, wall seconds, the ratio to one device, CPU seconds and CPU per device. Rows with more than one device that pass the threshold are marked "over 1.3". That text is written out literally, so it can drift if the constant changes; a format argument would be better.

Tests should cover several cases. A mismatch between succeeded and devices should yield its shortfall. A last/first ratio just above the limit should be flagged, and one just below should not. A single-entry vector and a zero-wall baseline should both yield no ratio shortfall. The JSON should contain the devices_at_once array with wall_ratio_to_one equal to 1 for the first entry.